Two source files each carry an identical private copy of the mapping from File::Mode to open(2) flags: the plain File::Open path and the beneath-root OpenBeneath path. They can drift apart silently if a mode is added or a flag changes. Keep one shared definition so both paths always agree.

Today both this file and the file implementing File::Open define a file-local OpenFlags(File::Mode). Each maps ReadExisting to O_RDONLY, CreateTruncate to O_WRONLY|O_CREAT|O_TRUNC, and ReadWriteCreate to O_RDWR|O_CREAT, and falls back to O_RDONLY. Both callers then test flags & O_CREAT to decide whether to compute a creation mode. If someone edits one copy and not the other, OpenBeneath and File::Open would open the same mode differently. I'll move the function into a small shared detail header, FileOpenFlags.h, next to NewFileMode.h. Both files already include that header and call detail::NewFileModeBeside, so this follows an existing pattern. Then I delete both local copies and call detail::OpenFlags from each.

The header version has to keep the same switch and the same O_RDONLY fallback, so behaviour does not change. Because it is defined in a header, it needs inline or an internal-linkage form so that including it in two files does not break linking. A test should check each Mode against its exact flags through both File::Open and OpenBeneath. For example, CreateTruncate should empty an existing file and ReadExisting should fail with ENOENT.